Several widget test files each carry their own copy of the same setup: open a host window of a given size, build a room, fill in a GamePanelConfig for my seat with no turn timer, put a GamePanel in the window, show it and let events settle. The late-game layout test also has its own small rectangle-mapping helper that other tests duplicate. The copies have already drifted slightly, for example in the seat lookup and the sound hook. I want one shared way to show a table for a test, so that the setup stays consistent and new tests don't copy it again.

In the late-game layout test, a private Board struct holds a unique_ptr to a widgets_test::HostWindow and a raw GamePanel pointer owned by that window. The static show(size, room) builds the Room, sets config.me from seatOf(built, *built->myPlayerId), turns off the turn timer, gives playSound a no-op, sizes the panel to the window, shows it and calls QTest::qWait(0). The narrow-board fit test has almost the same helper, plus an optional VoiceController. The market band tests inline the same steps with seatOf(room, "p1") and no playSound. The duplicated rectIn mapping probably belongs alongside the shared code as well.

I'll put one helper behind a shared header. It returns a struct that owns the window and exposes the panel, and it takes the size, an already built RoomPtr and an optional voice controller. Taking a RoomPtr rather than a Room fits all the callers: the market band tests build their room before they show it, and the Room-based callers can call build() at the call site. Returning the owning struct by value is fine because the unique_ptr moves, and the panel stays valid as long as the struct lives. In this file that is the const local b, so the panel and window accessors still work.

A few things need a look. The shared helper probably picks my seat from myPlayerId, so I have to confirm that this matches "p1" in the market band fixtures. The playSound no-op would now also apply to the tests that never set it. The remaining local shownIn in this file still needs rectIn to resolve through the shared header. Since no behaviour is meant to change, the existing layout, fit and market band tests are what pin this down: they should pass as they are, now using the shared setup.